The SPC700 side of the APU emulation is too slow. Every instruction does bookkeeping meant for rare cases: the opcode is read twice through the full bus handler, every memory access re-derives the read-index fix-up kind, and ordinary RAM loads and stores pay the whole I/O dispatch. The APU runs for every emulated frame, so this overhead hurts overall speed. I want the SPC core to run noticeably faster with behaviour unchanged: the same values read and written, the same access indices, the same timer and port behaviour, and the same dry-run predictions.

Right now `spc_step` reads the opcode once, uncounted, through `apu_spc_read` so the fix-ups know which instruction runs. It then fetches the same byte again through `fetch`, which goes through `rd`, `read_index` and `apu_spc_read` a second time. Every `read_index` call runs `fixup_kind(c->opcode)`, even though the answer is fixed for the whole instruction and is almost always 0. Every `rd` and `wr` also goes through `apu_spc_read`/`apu_spc_write`, even when the address is ordinary RAM.

I will compute the fix-up kind once per instruction and keep it in a new `fixup` field on `SpcCore`. `read_index` then tests that field and returns early when it is 0. The field is transient and is not saved, because both `spc_step` and `spc_dry_run` set it before the first counted access. The dry-run path must set it as well, or `read_index` would apply a stale kind left over from the last real step.

For memory access I add a `plain_ram` test. It excludes the 0x00F0–0x00FF I/O page and everything from 0xFFC0 up, where the boot program can be mapped over RAM. Reads outside those ranges go straight to `owner->ram`. For writes I exclude only the I/O page, on the assumption that writes under the boot window always land in RAM. I still need to check `apu_spc_write` to confirm that, and to confirm it has no other side effect, such as logging or hooks, on plain RAM that the shortcut would drop. The dry-run branch in `rd` stays ahead of the shortcut, so predictions still go through `dry_read`.

In `spc_step`, when `pc` is in plain RAM, one direct load serves as both the uncounted peek and the counted fetch. I then set `access_index` to 1 and advance `pc` by hand. `last_access_index` is already 0 from the reset just above, so the result matches a real fetch. Outside plain RAM I keep the old double read, so the I/O page and the boot window behave exactly as before.

Timer advancement elsewhere becomes lazy, which is why the timer tests now sync the timers before inspecting them and use helpers that reset `last_access_index` around direct bus accesses. A test should check several things. Instructions with each fix-up kind should still see the same access indices. An opcode at 0xFFC0 or above should come from the boot program while it is mapped. Reads from the I/O page should still have their side effects. Writes under the boot window should reach RAM. Finally, a trace of registers and port writes should match the behaviour from before the change.